The key-help row in the main menu builds its text by constructing static string objects on first use. The Russian one is also converted at runtime. I want this row free of such objects, like the rest of the player. I also want a test proving the row reads correctly for both the English and Russian packs.

Right now KeyHelpMenuRowText keeps two function-local static std::string objects. One holds kMenuRow.english. The other holds kMenuRow.russian run through fw::Utf8ToCp1251. Each needs a guarded first-use construction and a destructor at exit. I'm removing objects of this kind elsewhere too. The track-name code's namespace-scope kNoName and its function-local kNoTags become members of TrackNames. So here I return constant data instead. The Russian row becomes a constexpr literal already in Windows-1251. The English branch returns kMenuRow.english directly, which is probably a plain C string. Converting at runtime into a caller-owned buffer would also work, but the pointer must stay valid after the function returns, so a literal is simplest.

The cost is that the byte literal can drift from kMenuRow.russian. The test must guard against that. For each pack it converts the returned row back with fw::Cp1251ToUtf8 and compares it to the expected UTF-8: "Key help" for EN.txt and the Russian phrase for RU.txt. It resets player state between packs so the language is chosen again each time.